When a vault repair cannot mend everything, the user learns almost nothing. The run skips the "repairing complete" alert and the vault stays marked, but nothing says what is still wrong. The same repair is also offered again every time, even though it will fail the same way. The user should be told, per vault, what damage remains: foreign folders by name, items not recovered, encrypted copies not removed, files not adopted, and changes not saved. The leftover should be remembered so the repair is not offered again until the vault changes, and forgotten once a repair succeeds.

Today `VaultRepairRun::work()` loops over the vaults and calls `doctor->treatVault()` on each. It folds every result into one `allRepaired` flag. At the end, on the main thread, it closes the window and shows `repairingCompleteAlert()` only if the run was not cancelled and every vault was repaired. A vault whose repair fell short gets nothing: no alert, and nothing that keeps the repair from being proposed again. Per-item failures reach the errors handler through the failure reporter, but damage the doctor simply could not remove is never surfaced.

The doctor side is gaining the missing piece. `treatVault()` now re-checks the vault after repairing and records a `DamageLeft`: foreign folders, plus flags for lost items, inconsistent copies, lost vault files and an unsaved index. `damageLeft()` exposes it. So the run has to keep, per vault, the entry, whether it was repaired, and what was left. I'll collect these in a small `Ended` list during the background loop. I copy `damageLeft()` there, while the doctor is still the current one, rather than reaching back for doctors after the loop. When a repair succeeds I store an empty `DamageLeft`, because the doctor's leftover state means nothing then. The telling then happens in `tellWhatIsLeft()`, on the main thread after the window closes and only if not cancelled.

For each ended repair, the handling is as follows:
- **Repaired:** the vault is forgotten in `RepairLeftovers`, so a later failure is offered again.
- **Not repaired, nothing left:** nothing is said. This is the case where the doctor marked the vault treated but steps failed, and those failures were already reported as they happened.
- **Not repaired, damage left:** the vault is remembered first, then the alert is shown. An alert waits for the user, and a quit in the meantime should not lose the memory. I read `isLeftOver()` back rather than assuming `remember()` worked, and pass `!remembered` as `offeredAgain` so the alert never promises something that did not stick.

The leftovers store is optional. `setLeftovers()` is set before `start()`, and a null pointer just means nothing is remembered and the alert says the repair will be offered again. Whoever builds the run still needs a look to wire the store in. So does whatever decides to offer the repair, which should consult `isLeftOver()`; that is probably outside this file.

Tests should pin down five things. A cancelled run tells nothing. A fully repaired vault is forgotten and gets the completion alert. A vault with no leftover damage but a failed step gets neither alert. A vault with damage gets exactly one incomplete alert, listing each foreign folder by name and each flag once, and is remembered by the time the alert is shown. A log line records which vault keeps damage.